Programs differ in the key they paste on. Some take Ctrl+V, while a terminal such as putty wants Shift+Insert or Ctrl+Shift+V, and some accept no paste key at all, so the text has to be typed in. The user needs to choose the paste key for each program and have that choice remembered in tavec.ini under [PasteKeys]. The section can also be edited by hand, including program names in the file's code page such as 秀丸 in Shift-JIS. Saving a choice must leave every other byte of the file as the user wrote it. Lines that cannot be read should be reported, not dropped.

The settings file tests already pin down how [Hotkey] and [Fields] behave. Keys are written one at a time, and the rest of the file, such as hand-written [Form] lines, stays byte for byte. The paste-key choice needs the same treatment in a new [PasteKeys] section. Its lines are keyed by program name and valued by method, and the summoner takes them in at start-up through SavedSettings. The summoner also needs one call to save a single program's choice when it is picked from 編集 > 貼り付けるキー.

Reading has to be lenient where users are likely to be careless. A program name matches regardless of case, so "putty.exe" in the file answers for PUTTY.EXE. A value written in lower case, like "type", still means typing the text in. Program names come in the file's code page, so the Shift-JIS bytes for 秀丸.exe must come back as that wide name. A line that makes no sense, like "broken line", is kept verbatim in an unreadable list. The summoner can then show those lines to the user once at start-up, and keeping them in that list means a later save does not quietly erase them.

Writing follows the per-key rule the other sections use. I want no rewrite of the whole section from memory. A program that already has a line gets that line changed in place, so putty's Ctrl+V becomes Shift+Insert where it stands. A new program goes at the end of the section, before [Hotkey] begins. The value is written in its canonical spelling, "Type" rather than "type". The untouched lines stay exactly as written: the lower-case "type" line, the Shift-JIS name and the broken line. Rewriting the section would be simpler, but it would normalise or lose what the user typed by hand. That runs against how the file already behaves.

The test sets up a realistic file containing the [Form] section, [PasteKeys] with a readable line, a Shift-JIS line and a broken one, and then [Hotkey]. It checks what is read, including that the unreadable list holds exactly the broken line. It then saves one changed program and one new program, compares the whole file byte for byte, and reads back the new entry. Comparing that list needs <vector>. While here, I am correcting the earlier [Fields] test's comment. It claimed spacing was preserved, but that test only shows a lower-case key kept.